The CLI and the Python module each contain their own copy of the logic that searches the candidate resource trees. The hdr2sdr function ignores the module's own resource tree when the caller gives none. Both should share a single search for resource trees, so that locating the HDR cubes and locating the effects cannot drift apart.

Today FindCubeRoot builds its own candidate list. It tries the given folder, then share/orvex/resources beside the executable resolved from /proc/self/exe, then ORVEX_INSTALL_RESOURCES, then ORVEX_SOURCE_RESOURCES. It returns the parent of the first candidate that holds tvx_effect/nle_default/PQCube, or empty when none does. FindResources repeats the same walk but tests for video/effect, and it returns the given folder unchecked. I am pulling the walk out into FindResourceTree(given, inside), declared in cli_common.h next to FindResources. FindCubeRoot then becomes one call plus taking the parent path. FindResources keeps its early return for a given folder, so callers of that function see the same behaviour as before.

One edge case: the parent path is only taken when the result is non-empty, although the parent of an empty path is itself just an empty path. Hdr2Sdr in the Python module should fall back to the module's Resources() instead of an empty string. Tests should check that a given tree without PQCube falls through to the later candidates. They should also check that the result is the directory above the tree, and that an empty result comes back when no candidate matches.